The flash-rule judging code no longer matches the project's formatting style. A struct initializer is split across two lines when it would fit on one. The call that finds general luminance and red failures runs past the column limit. The chained verdict conditional in the per-second judgement has hand-padded alignment that the formatter would not produce. Running the formatter over the file therefore produces a diff, which makes formatting checks noisy and hides real changes in review. The file should come out of the formatter unchanged, and the flash judgement must behave exactly as before.

The code already does the right thing. In `stretches`, each `FlashFailure` is built from the kind, the start and last frame times from `frameMs`, and the largest per-second count, and it is merged into the previous one when they overlap. `failuresOf` calls `stretches` twice. The first call uses `kMostTransitions + 1` and picks `Kind::Red` or `Kind::Luminance`. The second uses `kSustainedTransitions` and the extended kinds. `judgeFlashes` maps each second to Fail, Extended, Warning or Pass through a chained conditional. What is wrong is only the layout, so the fix must be purely cosmetic and leave every value, condition and call order as it is.

For the initializer, I join the two lines into one, since it fits. The first `stretches` call is awkward to wrap: its last argument is a conditional, so any break the formatter picks lands mid-expression and reads badly. Hoisting `red ? Kind::Red : Kind::Luminance` into a local `const Kind kind` lets the call wrap after the `=` and read cleanly. This gives the same value as before, because `red` does not change between the two points. I leave the extended call's inline conditional as it is, because it already formats acceptably. For the verdict chain, I let the formatter's column alignment replace the extra padding. The order of the tests (`most > kMostTransitions`, then `kept`, then `most >= kSustainedTransitions`) stays the same, so the verdicts cannot shift.

Nearby, the long `fprintf` in the capture tool's failure message gets the same kind of reflow. No new test is needed for logic here. The existing flash-judgement tests should pass untouched, and the formatter check should report this file as clean afterwards.